Today every scope that keeps the drive open for reading takes a shared lock, so a wipe has to wait for any long read work, even work that doesn't care whether the bytes change under it. Only restores should hold wipes off; other long reads should leave wipes free to run.

Right now `KeepDriveOpen` takes `LockShared` (best effort) whenever it is not opening for writing. That means every `DriveUse::Read` scope holds wipes off, and the comment on `Read` says so. The restore paths need that: a wipe must not change clusters while a restore reads them. Long read work in general probably doesn't, so tying the lock to "not writing" is too broad. I'm splitting the meaning into its own enum value, `Restore`, and making the lock depend on `use == DriveUse::Restore` instead of `!forWriting`. I'm not adding a separate bool flag, because the enum already names what a scope is for, and one parameter stays clearer. `Write` still means exclusive use, so I'm leaving the `forWriting` derivation alone.

Every restore site currently builds the scope with no argument. The batch undelete, the multi-worker restore and `RunRestore` all need to pass `DriveUse::Restore` explicitly. I still need to check that each remaining default or `Read` user really doesn't rely on the shared lock. I'm updating the enum comments to match. A test should pin down that a wipe waits while a `Restore` scope lives, and that a wipe is not held off by a `Read` scope. Because the lock is best effort, a restore should still work if `LockShared` fails.